The editor's remove/delete confirmation is still a stock message box, styled by hand, and it looks out of place. I want it to be the app's own confirmation alert. The screenshot test that captures the remove-item confirmation in light and dark looks must keep finding and grabbing that alert.

In this screenshot test, the code opens the editor page and calls confirmRemoveApp on the fourth app. It then looks up a QMessageBox child named "removeItemAlert", waits briefly, and saves a grab of it for each look. The editor's makeConfirmation now builds a ConfirmationAlert in place of the hand-styled QMessageBox. So the findChild<QMessageBox *> lookup would return null. The if would then skip quietly, and no screenshot would be written. Nothing would fail to warn me.

The fix is small. I include the ConfirmationAlert header, drop the QMessageBox include, and look up ConfirmationAlert by the same object name. This only works if the new alert still carries the "removeItemAlert" name, which the group editor tests also depend on. That is worth confirming in the editor code. The rest stays as it is: the page setup, the 20 ms wait, the grab and the save path per look. The behaviour checks belong to the group editor test, which uses cancelButton() in place of the old role lookup.